The DocumentPainter test that checks each line lands on exactly one page, wholly inside it, builds its own copy of the inputs: wrapped paragraphs, list items, a tall table cell, preformatted long lines and a plain body with an endless word. The ItemLayout test builds the same cases word for word, so the two copies can drift apart without anyone noticing. I want both tests to check the same shared set of bodies, so a fix or a new case lands in both places and the two layout paths stay held to the same expectations.

Right now EachLineOnOnePageAndInsideIt in the DocumentPainter tests defines everything locally. A `words` lambda joins a prefix with running numbers. A `Case` struct holds a name, html, plain text, the prefix and a count. A loop makes 60 paragraphs and 60 list items of 50 words each. Then comes the five-entry `kCases` array. The ItemLayout test has a verbatim copy of the same code, plus at least one more case of its own, a table wider than the page. Keeping both copies in step by hand is the real problem. Counts like 3000 paragraph words or 300 table-cell lines have to match exactly, or the two tests quietly stop checking the same thing.

I'll move the cases into a shared test-support header, `common/LinesAcrossPages.h`, next to `common/TestSupport.h`. It will expose a `testing_support::LinesCase` type and a `testing_support::LinesAcrossPages()` function that returns the cases. The loop here then iterates over that function's result, and the body stays as it is. It still sets the plain text when `html` is empty and otherwise the HTML, and it still checks each word of `prefix` from 1 to `count`.

Two alternatives don't work as well. Putting the helpers into TestSupport would mix a large fixture into general utilities. Keeping a DocumentPainter-specific list would just keep the duplication. The ItemLayout-only "table wider than the page" case needs a look. It should probably stay in that test, or be handled so the DocumentPainter loop doesn't pick up a case it never ran before, unless that case is known to hold for the painter too. The member names of the shared struct must match what the loop reads: `name`, `html`, `plain`, `prefix` and `count`. The test itself stays the regression check. Every numbered word should appear exactly once, on one page, inside the page bounds, for every shared case. The test binary's build also has to pick up the new header.